When a serial port fails to open, each caller (the port settings dialog and the command-line open path) builds the user-facing error message on its own by chaining two helpers. This wiring is duplicated. Callers should get the message for a failed open in a single step, so every place reports failures the same way.

In FrmPort::apply, once the device is set and context_.port->open() returns anything other than PortOpenResult::Opened, the dialog calls DescribePortProblem(*context_.port, result), wraps that in PortProblemMessage, and shows it with an Ok button and an exclamation icon. The OpenPort helper elsewhere does the same pairing. Having both call sites repeat the two-step composition means they can drift apart, and it exposes the intermediate problem description even though callers only want the finished message.

I'm adding a single PortOpenMessage(port, result) entry point and switching both callers to it. The buttons and icon here stay the same, and so does the kExitLinkFailure return in OpenPort. This file no longer needs port_messages.h directly, so I'm dropping that include. I still need to confirm where PortOpenMessage is declared and that this file reaches it through another header. A test should check that PortOpenMessage gives the same text the old two-step composition gave for each non-Opened result.